A news reply that has a processing instruction inside an element, followed by text, hangs the fetch thread for good, because JUCE's XML parser never returns on it. Replies like that should be refused and yield no records. A normal reply that starts with an XML declaration must still parse.

Right now parseReply hands any reply that passes isParsableReply to juce::XmlDocument::parse. That check refuses only an error word, a DOCTYPE, and too many element tags. When JUCE meets a processing instruction followed by text inside an element, it loops forever. The fetch thread would then never finish, and the destructor, which waits for it, would block too. News never needs a processing instruction. So I will refuse any reply that contains "<?" after an optional leading "<?xml ... ?>" declaration, skipping leading whitespace first. This is cheaper and clearer than trying to work out exactly which shapes trigger the loop. The same reply-hardening work also gives the request a real connection time-out in place of 0, and appends a newline before parsing.

The test in the hostile-replies case should pin down both sides. A reply with a processing instruction followed by text inside notifications gives empty records. A reply with an XML declaration and one notification still gives exactly one record, so the declaration is not rejected by mistake.